When a table file's whole head is wiped to zeros, including the mark that says it is a table file, opening it should still work. The seal at the end of the file still describes the table. Opening such a file should bring back every record and every save, report a repair that lost no records and no saves, and keep the damaged copy byte for byte. The file should then read again at the next start and take new saves. Today this kind of damage probably is not recognised at all, so a table that could be recovered is treated as lost.

The parameterised DamagedSavedRecordsTest damages one byte by XOR with 0x5a. The byte is near the first record, three bytes before FBaseEnd, one past a field name, or 40 bytes from the end in the last save. Each case states which saves survive and how many records and saves are lost. None of them covers losing the head as a whole. In that case the file-type mark is gone, so nothing at the start shows the file is a table. The only description left is the seal at the file's end. I expect the loader needs to fall back on that seal when the head cannot be read. That work is elsewhere, and I still need to look at how the loader picks its path today. Here I pin the behaviour down.

I add a HeadZeroed value to TWhere, with a comment saying why it is worth a case of its own. I don't invent a new byte offset for it. The test overwrites the range from 0 up to FFirstRecord with zero bytes, so the head is gone but every record and save after it is untouched. The ternary that picks `at` still runs for this case and lands on the last-save position, but nothing uses that value. The single-byte flip stays exactly as it is for the other cases.

The new instantiation expects saves 1 through kWritten + kSaves, with zero records lost and zero saves lost. Since SavesLost is 0, the repair message must not mention "last save". The checks the test already makes also apply. KeptAs must hold the damaged bytes unchanged, and after Append the kept table must read again and take a save of its own. While I am in the file, I join the streamed message onto the EXPECT_EQ line about "last save", which is only formatting.